Tests of the USB audio device can only see what the bus did with the driver's requests: completions, statuses and outcomes. They cannot see the requests as the driver submitted them. We want to pin down the fixed layout of isochronous, interface-selection and abort requests, along with the bus frame at which each was sent, for example to confirm the recovery's timing. The fixture should keep an ordered, per-test record of submitted requests that tests can read, optionally filtered by function.

The UsbDeviceTest fixture owns the simulated device, the port and the host controller, reached through bus(). Today it offers nothing that records URBs at submission. The bus offers a WatchUrbs hook that hands over each URB and the current frame. I'll register a watcher in Attach and copy out what tests care about into a plain value type. That covers the header function and length and the frame. For isochronous transfers it also takes the pipe, flags, start frame, packet count, transfer length and the per-packet offsets. For select-interface it takes the interface number, alternate setting and interface length, and for abort or reset it takes the pipe handle.

I copy the fields instead of keeping URB pointers, because the driver reuses and frees its URBs. A copy taken "before the bus looked at it" is exactly what a layout test needs. One edge case is that the iso packet array can be longer than the header length claims. I only read the descriptors the header's length covers, so a short header shows up as missing offsets instead of reading past the request. The watcher probably runs on the bus's own thread, so the vector sits behind a mutex and the accessor returns a filtered copy under the lock. Attach clears the record, so each plug starts fresh, which matters for tests that loop over rows and replug.

The header gains the new struct, the accessor, the private mutex and the private vector, plus the mutex and optional includes. Tests then check 152-byte iso URBs with offsets and start frames, and selection lengths such as 56 bytes for zero bandwidth. They also check that the zero-bandwidth selection lands 100 to 101 frames after the drained queue.